Several test and source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long calls and initializer lists are wrapped by hand instead of the way the formatter wraps them. A formatting check or a plain reformat would therefore produce noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the fake-portal test, the includes list QTabWidget before QSignalSpy, which breaks the sorted order the formatter expects. The queued QMetaObject::invokeMethod call and the bus.registerObject flags expression are also wrapped differently from the formatter's style: the call's first argument starts on the invokeMethod line, and the ExportAllSlots | ExportAllProperties operand starts on the kPath, portal line. The other files have the same kind of drift, such as the hand-wrapped m_bus.call, the bind() shortcut list, the QCOMPARE arguments, the Scenario lambdas and a VaultKeeping/StartupRepair include pair. They were probably edited without running the formatter.

I only reorder includes and rewrap statements. I keep every token as it is, so semantics stay identical, including the Qt::QueuedConnection argument, the ExportAllSlots and ExportAllProperties flags, and the && registerService chain. Nothing new is added and nothing needs a new test. The existing suites should simply keep passing, and running the formatter over these files afterwards should report no further changes.